There is no way to open the demo with the sync editor attached from the command line. A user should be able to ask for it, set the editor's beat grid (tempo and offset), and get a windowed display by default. That way syncing work does not take over the screen, and a capture can include the editor overlay.

The header's CommandLine struct holds only the launch and capture settings: size, windowed, capture target, fps and time span. Nothing in it carries a request for the editor or the beat grid, so the parser and demoMain cannot pass these along. I am adding three fields: an edit flag, beatsPerMinute with a default of 120, and beatOffsetSeconds with a default of 0. I am also documenting --edit, --fullscreen, --bpm and --beat-offset in the usage comment at the top. Keeping the beat grid as plain numbers here, not as editor types, keeps this header free of dependencies, as its comment says.

The parser has to change with it. --windowed and --fullscreen become intents that resolve after the loop, and asking for both is an error. With --edit the default is windowed. --bpm is checked to lie between 1 and 1000. Tests should pin down the defaults, the fullscreen resolution with and without --edit, the flag conflict, and the --bpm bounds.